The program's own PulseAudio stream always keeps 100 ms of sound queued. That keeps timed playback whole beside busy processes, but notes played at once, such as the explorer's, always wait that long. Between demonstrations the stream should stay shallow so immediate notes come soon. It should go deep only while timed sound is coming, so playback still does not break up.

Today the output opens its own stream with a single StreamBuffer of 100 ms. Those 100 ms are what kept the stream whole beside two busy processes. Going lower for everything is not an option: 50 ms broke up once a minute and 30 ms every few seconds. So I give the stream two depths, a deep one while timed sound is coming and a shallow idle one (IdleStreamBuffer, 40 ms) otherwise. A break-up at the shallow depth can only touch an at-once note. RenderStream now reports whether timed messages are waiting, or have waited within a quiet spell. That spell covers a pause in mode two, which may hand nothing over for a measure. If the schedule lock is busy, I treat that as timed sound coming rather than block the audio thread. The idle depth is capped at the deep one.

To observe this I need an ImmediateLatency that reports the stream's current depth. In the live-stream test it should be positive before the clicks. Two spacings into the run, it should be more than 10 ms above the idle value. The benchmark records both values as counters.